The audio output code does not follow one consistent formatting: trailing comments are padded to different columns, some includes are out of order, and long lines run past the usual width. The output header's lock-order warning is also incomplete. It names CloseAudio and OpenAudio but not SetRenderEnabled, which also takes the output lock, and it does not say that OpenAudio matters only on an already open output. Both problems should be fixed so that callers do not deadlock against the engine lock.

The header comment sets the lock order: output lock first, then engine lock. The polling thread holds the output lock around each callback, and the callback takes the engine lock. The comment warns against calling CloseAudio, or OpenAudio "which closes first", while holding the engine lock. That is too narrow. The members marked "under the output lock" include renderEnabled, so SetRenderEnabled takes the same lock. Calling it under the engine lock while the thread sits in the callback waiting for the engine lock is the same inversion. The OpenAudio wording also reads as if every open closes first, but the hazard only arises when the output is already open. I am rewording the warning to name all three calls and to qualify the OpenAudio case. The advice stays the same: close the output first, then take the engine lock.

The rest is formatting only. I run the formatter over the header and the neighbouring sources and tests. It puts the standard headers in alphabetical order, so atomic now comes before condition_variable. It aligns trailing member comments to a single column in each run of lines. It wraps long lines, such as the ternary in RoundLatencyMs, the Case initializer lists, and the DeviceCallback signature. In the output test, the header the file tests moves to the top, ahead of gtest. None of this should change behaviour.

No new test is needed for the comment. The existing suites should still build and pass unchanged after the reformat, since only layout moves. I should also look for other callers of SetRenderEnabled that may run under the engine lock.